Programs written by CAM systems draw wrongly in the preview. When a motion block also carries a plane or cycle-cancel code, as in "G0 G17 X10 Y10" or "G80 G1 X20", the move is skipped. The path then starts from the wrong place, and Y words on such blocks don't count as seen. A header like "G00 G17 G40 G80 G90 T1" that moves nowhere still pulls the view towards the origin. Such programs should draw and frame the way they actually cut.

Right now IsPreviewMotion rejects any record whose GCodes include G17, G18, G19 or G80, whatever else is on the block. The idea was that a header such as "G0 G17 G40 G80 G90" names G0 without moving. But post-processors put those codes on real moves all the time, so "G0 G17 X10 Y10" gets dropped. The feed after it then appears to start from the previous point. Because yWordSeen is only set when a block counts as motion, a program whose Y words all sit on plane blocks probably falls back to the lathe view. I'll keep the rule for blocks that only name a plane or cancel a cycle, and let any X, Y or Z letter make the block a move again. I won't remove the rule entirely, because then the bare header would become a G0 move. Separately, the PathBuilder branch that appends a point for a non-moving block counts it toward extents whenever countAll_ is on or the block carries G0 while mode_ is not 0. That point sits at the current position, or at the origin before any move, so counting it can only widen the extents towards the origin. I'll always pass false there.

With the header no longer widening the box, the feed-only extents in my test are a single upright line at x = 510. FitPreviewView currently gives a flat side a scale of 1.0 and takes the minimum, so such a line doesn't fill the picture. A flat side should defer to the other side, and 1.0 should apply only when both sides are flat. Tests should check that plane codes with axis words produce segments, that yWordSeen is set, and that the header never moves min x below 510 in feed-only mode or below 500 when counting all points. View cases with short upright and short level lines should also be added.